Initialization of the board network reads and writes a set of program-wide globals: the connection mode, the net range, the found-boards dictionary, the ready and selection flags, the net list, the message bar and the library object. Because of this, two panels cannot exist side by side, and tests have to reset hidden state between runs. The initialization run, and its cancel, should work only on the panel state and net list they are given. Their behaviour should stay as it is today, including the messages, pauses, button states and the cancel path.

Today `RunInitialization` takes only the shell view and the connection dialog callback. Everything else it touches is global. It clears `gNetList`, resets `gbNetReady`, `gbBoardChange` and `gbBoardReady`, and clears the three `BoardSel` globals. It reads `giConnectionMode` and `gNetRange`, counts `gdicNetList`, and talks to `LibObject()` and `LibWaitObject()`. Warnings go out through `SetMsgBar` with a row of positional flags. Cancellation sets two flags: a file-local `gbInitCancelled` and the shared `gbStopInit`. It also tells the library to stop scanning. The chain step function checks `gbInitCancelled`, and the outer function uses it to decide whether to print "Initialize canceled...".

The coupling is the problem. The net list controller, the connection module and the tests are all moving to a panel context: the net list now reads `ctx_.netRange`, `ctx_.dicNetList` and `ctx_.boardCounts`, and the tests look at `ctx().bNetReady`. So this file has to take the context and the controller as arguments. Otherwise it keeps writing state that nothing else reads. `RunInitialization` gains a `PanelContext&` and a `NetListController&`, and `CancelInitialization` gains the context.

There are two ways to pass these. I could thread three references through every helper, or I could bundle them. I'll put them in a small `Run` struct that is built once in `RunInitialization`. `prepare`, `initializeChain` and `initializeNet` each unpack it with a structured binding, so their bodies read as before. The smaller helpers (`pauseMain`, `noDeviceFound`, `identifyChain`) only take the references they actually use. `ScanNetRS485`, `IdentifyNetRS232` and `CreateBoardModels` take the context as well. `ReportPortLost` takes the message bar, matching its new signature in the connection module.

I'm dropping the two cancel flags in favour of one. `prepare` already cleared both, and `CancelInitialization` always set both together. Within a run they could only disagree if something else set `gbStopInit`, and I still need to check whether anything does. Using `ctx.bStopInit` alone removes the file-static state, which is the point of the change. The risk is that some other path setting the stop flag would now also show the canceled message. I should search for other writers before settling on this. The check points between steps stay exactly where they are.

The message bar calls become `ctx.msgBar.Show(...)`. The old `SetMsgBar(..., true, false, 0, 0)` calls were persistent messages with no timeout, and I'm assuming `Show` keeps that meaning. The connection module maps the timed form onto `Notice`, which supports that reading, but I should confirm it in the message bar class. One behaviour has to stay intact: when the library refuses the first address, its own description goes on the bar, and the generic "switch off" warning is suppressed. The `refused` flag still carries that decision.

`clearFile` is still called only when `iConnectionMode` is 0, and the comment now says the current file stays, rather than naming the old global. Tests should pin down several things. A chain run fills `ctx().dicNetList`, `boardCounts` and `bNetReady`. `SelectedBoard` is reset. Cancelling mid-run, through `cancelWhen` on the progress window, leaves the net buttons disabled, shows the canceled message, and leaves `bNetReady` false. A second run after a cancel starts clean because `prepare` clears `bStopInit`. A refused address puts the library's text on the bar and not the generic warning.